Profiles record only a default store and the user's own addresses. There is no way to give a profile address books: vCard files or folders of .vcf files, the first serving as Contacts. Users need `profile add --address-book PATH` to persist these paths so the host can load them when a profile opens.

Right now Profiles::Read fills a Profile from the HKCU profile key. It reads the store values and then "Addresses" through SplitMulti, and it sets isDefault by comparing against DefaultName(). Profiles::Add collects name/value pairs, always appends "Addresses" as a MultiString, creates the key, and writes each value. The Profile struct is getting an addressBooks vector, and ProfileHost::Open loads it. So the registry layer has to carry that vector both ways, or the host never sees any books.

I'll store the books the way addresses are stored: a multi-string value named "AddressBooks", read back with SplitMulti. Unlike "Addresses", I write it only when the list is non-empty, so profiles without books keep their current set of values. On read, a missing value simply leaves addressBooks empty, which also covers profiles written before this existed. Order has to survive the round trip, because the first path is the Contacts folder. A test should add a profile with two books, read it back and expect the same order. It should also check that a profile with no books writes no "AddressBooks" value and reads back an empty list.